The team roster card sets its padding and gaps with bare numbers: 10, 6, 8, 12, 16 and 24 pixels, scattered through the capsule, the title block, the header band, the empty-state label and each athlete row. Other screens, such as the team schedule, the overview and the weekly training card, are moving to the app's shared spacing scale. The roster should join them. It should draw its spacing from the same named design steps so the app stays visually consistent and a future adjustment to the scale reaches the roster too. The roster should look exactly as it does today.

Today `TeamRosterCapsule` pads its label with 10 horizontally and 6 vertically. `TeamRoster::build` spaces the card's column by 16 and the title stack by 6. The header band `TeamRosterBand` gets 10 on every side and 12 between cells. The empty-state label "roster-empty" gets 24 above and below. In `athleteRow`, each row is padded 10 by 8, its cells are 12 apart and the name stack is 6 apart. None of these numbers carries a name. A reader can't tell that the 6 in the capsule is meant to be the same step as the 6 in the title stack. A change to the design scale would also have to be hunted down here by hand.

The design layer has a `Metrics` header, and the neighbouring screens are adopting it. The schedule card drops its local `scheduleChevronGap` of 6 in favour of `Metrics::symbolSpacing`. Other screens swap 24 for `pageSpacing`, 16 for `groupSpacing`, 10 for `rowSpacing`, 8 for `captionSpacing` and 12 for `controlSpacing`. So I'll include that header and map each literal in the roster to the matching step. The steps are 6 to `symbolSpacing`, 8 to `captionSpacing`, 10 to `rowSpacing`, 12 to `controlSpacing`, 16 to `groupSpacing` and 24 to `pageSpacing`. I could add file-local constants the way the schedule card once did, but that is the pattern being retired. A private name would also hide that the roster shares the app's rhythm.

The choice of step matters more than the number. The band's uniform 10 margin and the rows' 10 horizontal padding both become `rowSpacing`. They are row insets, and they should stay aligned with each other so the header cells line up over the row cells. The capsule's 6 and the title and name stacks' 6 are tight gaps between a symbol or line and its neighbour, which fits `symbolSpacing`. The empty label's 24 is a page-level breathing gap, like the schedule card's "schedule-empty", so both should use `pageSpacing` and stay in step. I'll keep the four-argument `setContentsMargins` form rather than a `QMargins` helper, matching how the other screens read.

Nothing should move visually. That holds only if each constant equals the literal it replaces. The neighbouring screens' mappings strongly suggest they do, but I still need to check the values in `Metrics` before relying on it. Numbers that aren't part of the spacing scale stay as they are in this pass, such as fixed cell widths passed to `teamRosterCell`. The weekly card makes the same call for its 13 inset.

A test should pin the geometry by object name:
- "roster-empty" has top and bottom contents margins of 24.
- A "roster-row-" widget's layout has margins of 10, 8, 10, 8 and spacing of 12.
- The roster column spacing is 16.

Asserting the numeric values rather than the constants would catch an accidental mapping to the wrong step, or a later change to the scale that alters the roster unintentionally.